The INI-backed key refuses string values, and string-array elements, that contain a line break (CR or LF), and may refuse such names too. Settings that legitimately hold multi-line text therefore cannot be saved. Such text should round-trip through the INI store instead of failing.

Today the `IniFileKeyTest.UnstorableNamesAndTextsAreRefusedWithAReport` test expects three calls to fail: `SetString` with a newline in the name, `SetString` with a CRLF in the value, and `SetStringArray` with a trailing `\r` in one element. That matches the store's current rule that a line break cannot sit inside a single INI line. Once the store can write these characters without breaking the line structure, probably by encoding them on write and decoding them on read, those expectations are wrong and have to go. The other refusals stay as they are: the `"` in a name with its EINVAL message id, the empty name, and the key names that cannot be files.

The test keeps its check that nothing got listed, so the remaining refusals still leave the key empty. It would be cleaner to assert positively that multi-line values round-trip, including a lone `\r`, CRLF, and array elements. Names with line breaks need a separate look, since a name may still have to be refused. Tests in other files that no longer fit are dropped as well.